When a radio command runs several transfers, such as a backup read, then the write, then a check read, the command-line progress bar labels each of them only "Read" or "Write". It gives no sign of which pass is running or how many remain. Each bar should name its pass, e.g. "Backing up the radio (pass 1 of 3)", so users can follow a long multi-pass operation.

Right now CliProgress only knows the terminal and the language id. Open builds its label from the built-in read or write caption, chosen by SessionMode. The mode is the only thing it can go on, and it cannot tell a backup read from a verify read, or pass 2 from pass 3. The progress interface is getting a SetPass hook that hands over a TransferPass before each Open. Overriding it and storing the pass is the natural fit. Open can then ignore the mode and build the label from PassTitle, adding PassDetail in parentheses when the detail is not empty. PassDetail needs the language texts, so the constructor has to take a LanguageLookup as well. RadioLink must pass its lookup in when it builds progress_.

A lone read or write is pass 1 of 1. For that case the default TransferPass should still give a sensible title, and the detail is probably empty, so no parentheses appear. I keep languageId_ for PassTitle. A test should check that each Open after SetPass shows the matching title, and that the pass-count suffix appears only when PassDetail is non-empty.